The temporary directory is looked up in two places with two slightly different copies of the same code, one with a private helper and one exposed next to the uninstaller process declarations. I want one shared lookup among the file system queries so both callers behave the same, including for long paths.

Both existing copies call GetTempPathA and retry once with a larger buffer when the reported length does not fit. The anonymous TempDirectory helper starts at MAX_PATH + 1 and returns empty when the length is 0 or still too large. The exported GetTempDirectory starts at a fixed size of 265 and zeroes the length when the path grows again between the calls. They end in the same place by different routes, and having one helper exported from the uninstaller-process header is the wrong home. I am putting a single GetTempDirectory among the file system queries. It starts at MAX_PATH + 1, retries with length + 1, and falls back to length 0 if the second call still does not fit. The file needs <vector> for the buffer.

The header comment documents that a path longer than MAX_PATH is returned as is, with its trailing backslash, and that the result is empty on failure. Both callers then include the file system queries header and drop their own copies. The copy-to-temp code keeps its empty check and error report. The old declaration, the 265 constant and the now-unused <vector> include go away. A test should pin down that a normal temp path comes back unchanged with its trailing backslash, and that a path over MAX_PATH is returned whole rather than truncated.